The playlist window does not follow its dialog template the way the radio window already does. It opens at a hard-coded pixel size, 340 by 420, in the default font. Its close button sits at a guessed spot near the top-right corner. The extra skin bitmap that belongs in the title area is never drawn. The playlist should take dialog 380's font ("MS Shell Dlg" 8) and its 200 x 300 unit size, place its close button and items where the template puts them, and draw bitmap 496 in place of its hidden mark. This keeps its look consistent with the other skinned dialogs.

Right now the CPlayListDlg constructor calls resize(340, 420) and creates a bare placeholder with id 2007 at width() - 24, 6. It then runs OnInitDialog and LayoutSkinControls(2007) and sets the close text. No font is applied, no template describes the dialog, and LoadExtraSkinPart is never called, so nothing is laid out in dialog units. CRadioDlg already does all of this, but by hand. It has a static-once registration lambda that fills an SDialogTemplate field by field. Then it runs placeholder creation, m_dialogFont.Apply, LayoutSkinControls, SetText and LoadExtraSkinPart, in that order. Copying that block into the playlist would make a second copy that could drift.

So I want to move that sequence into KManualSkinDlg as InitFromTemplate. It takes the template, the close id, the extra bitmap id and the mark id. It makes placeholders only for the close and mark ids the dialog doesn't already hold, registers the template, applies the font, lays out the close button, and loads the extra part. It returns false if the font or the extra part fails. To make templates one-liners I'll give SDialogTemplate a WithFont helper. Re-registering on each construction replaces the static-once guard; I should check that RegisterTemplate tolerates being called again with the same id. Both dialogs then reduce to one call. In CPlayListDlg the hard-coded ids become constants: kDialogId 380, kCloseId 2007, kExtraPartMarkId 2009, kExtraPartBitmap 496. The playlist template lists the close item, the list and buttons 2000–2008, and the mark at (19, 6, 54, 7).

The test should pin the outcome. The font is 11 px at 96 dpi, and the list inherits it. The window equals ToPixels of 200 x 300 units with the font's base units. ExtraPart().id is 496, and its rect is the mark's rect converted to pixels. The mark item exists but is hidden. A pixel sampled from the centre of the part in Compose matches the bitmap's own centre pixel.